The OSC text form prints received strings and addresses exactly as they arrive. A newline, an escape sequence or any other control or high byte therefore reaches the log and the terminal unchanged. Such a byte can add a fake line such as a second "DISPATCH:", clear the screen, or garble the output. Argument strings and addresses should be shown escaped, so that one received value never breaks the line or drives the terminal.

Today stringRepresentation on HJOSCArgument and HJOSCMessage copies string arguments and the address straight into the text, e.g. "s { hello }" and "address:/stagevue/ping". Those bytes come from the network. A '\n' starts what looks like a new record, and ESC or DEL goes to the terminal as-is. The tool's describe in OscPeer has the same problem, and that file gets an escapeText helper. I want the OSC text form to use the same escaping, not a second scheme. Newline becomes \n, a backslash is doubled so the escaped form stays unambiguous, and other control bytes, DEL and bytes above 0x7f become \xNN in lowercase hex. Printable ASCII such as "[2J" stays as it is. Where escapeText lives, and whether the common OSC code can include it, still needs a look.

The tests should pin down the exact output. For the string "a\n\x1b[2J\\" the expected form is "s { a\\n\\x1b[2J\\\\ }". For an address carrying "\nDISPATCH: x\x1b\x7f\xff", the whole message must still be three lines, with 0x1b, 0x7f and 0xff each shown as \x plus two hex digits. The existing cases, including the empty string giving "s {  }", must not change. Blobs keep their hex form.